When field formulas run during an export, no stored texts are kept at all, so every field, combo and memo box is turned into text. Exports that run formulas become slower than they need to be. Boxes that no formula reads or writes should still be passed on as stored bytes.

Right now keepStoredTexts sets m_keepStored to keep && !m_runFormulas. Any formula therefore turns off the byte shortcut for every box in decode, even when that formula touches one field out of hundreds. The bytes are only wrong for the boxes a formula reads or writes. Those boxes need real texts in m_values, and the rest can keep their stored bytes. I'll move keepStoredTexts out of line. When formulas run, it builds formula::PageBoxes over m_values and m_state and asks ReachOfFieldFormulas for the reach. If reach.all is set, meaning the reach can't be narrowed, keeping is switched off entirely, as it is now. Otherwise the touched fields and combos clear entries in a new per-kind m_keepable, which starts as all 1 in the constructor. decode then checks m_keepable for the slot and index before keeping bytes.

The reach carries only fields and combos, so memos stay keepable. That seems fine if formulas can't reach memos, but it needs checking. Indexes are bounded by both vector sizes. Tests should cover three cases. A formula reading field A still yields A's text while an untouched field B comes back from storedText. An all-reaching formula disables keeping. With no formulas, behaviour is unchanged.